While an AVI recording is still being written, its header area keeps the provisional values until close(). The main header says zero total frames and every stream header says length 0. If the recording is cut off by a crash or power loss, the file says nothing about how much it holds. The writer should be able to refresh the headers mid-recording with the lengths written so far, and optionally record a measured rate for the first stream. The append position must not move, and a later close() must produce exactly the same file as a recording that was never refreshed.

Today writeHeaderArea takes a bool `final`. When it is false, each stream header's length is zeroed and avih totalFrames is set to 0. The same flag also picks the movi end: with `final` set, the index bytes are subtracted from end_. writeHeaders calls it with false once, then seeks to end_. close() calls it with true after filling in suggestedBufferSize and writing idx1. A single bool can't express the state I need. I want the lengths from the stream headers, but the sizes still handled as in the non-final write, with no idx1 accounted for. If I reused `final` = true mid-recording, the movi end would subtract index bytes for an index that doesn't exist yet.

So I'll replace the bool with a three-state enum: kProvisional, kRunning and kFinal. `final` and `provisional` become locals derived from it. Length zeroing and totalFrames then key on `provisional`, while everything that depended on `final` still keys on `final`. That way kRunning shares the sizing path of the provisional write but reports real lengths. A public updateRunningHeaders refuses when fd_ < 0 or the headers aren't written yet, and otherwise calls writeHeaderArea with kRunning. writeHeaders already seeks back to end_ after writing the header area. I still need to check that the running path leaves the file offset where appending continues, whether through pwrite or an explicit seek inside writeHeaderArea.

The optional rate is for a recording writer that measures its real frame rate. It overwrites bytes 24–26 of the first stream's encoded strh, which is the rate field, and leaves byte 27 as encode produced it. I'll patch the encoded bytes rather than change streams_[0].header.rate. That way the close-time headers are untouched, and a refreshed file closes byte-identical to an unrefreshed one. The encoded copy therefore can no longer be const. For kProvisional and kFinal the parameter defaults to empty, so close() and writeHeaders behave as before. The header file needs the enum, the new signature with its default argument, and probably an <optional> include.

Tests should write two parallel files and refresh one after five chunk pairs. Then they check four things. The file size is unchanged. The RIFF size at offset 4 and the movi size both still read 0. totalFrames and both stream lengths read 5, and the rate word reads 0x000A0B0C. After more writes, closing both gives equal bytes. Calling updateRunningHeaders on a fresh writer whose headers aren't written must return false. A refresh followed by a cut should also read back with the header length 4, while the length played comes from the chunks present.